Rolling back an update that was cut off partway does not fully undo it. Rollback puts the old vks.ini and launcher back from their backups. It leaves the half-done apply behind, though: its staging folder, its journal, the downloaded package, and any settings-merge or next-updater files it had already moved into the game folder. A later start can then finish that apply over the restored files, merge the new settings, or install the new updater. Rollback should end any cut-off apply for good, so nothing of it lands afterwards.

Today rollBack only walks two pairs, vksini.old to vks.ini and vksexe.old to the launcher path. For each it copies the backup over the target with copyFileAtomically and then deletes the backup. It never looks at the journal. If an apply stopped partway, the journal and the staging folder survive the rollback. Recovery, or the next start, would then see an apply in progress and carry it to the end on top of the old files that were just restored. The install phase also moves hand-off files into the folder: vksnew.ini, which is merged into the settings later, and updater.new. Those would stay and take effect even though the user asked to go back.

So rollBack first has to end any pending apply without finishing it. I'll put this in a helper, dropPendingUpdate. If readJournal finds no journal, there is nothing to do. Otherwise the staging tree goes, then the package file, and the journal last. Removing the journal last means that if the drop is itself interrupted, the journal is still there and the next rollback repeats the drop. That is harmless: once staging is gone, the second pass counts every journaled hand-off in the folder as moved and deletes it.

The hand-off files need care. I only want to delete the ones this apply actually put in place. A hand-off can only have been moved during the "install" phase. For each journal entry that is not a directory and whose name matches SettingsMergeName or the new UpdaterDeliveryName constant (compared with sameNameIgnoringCase, to match how names are treated elsewhere), I treat it as handed off when it no longer exists in staging. If it is still in staging, it was never moved, and a same-named file in the folder is not this apply's. The list has to be collected before staging is removed, because the test depends on staging still existing. I call afterOperation after removing the tree, and deletePlain already calls it, so the test hook sees every step.

While I'm here, I want one copy routine. copyFileAtomically is a hand-written read loop over AtomicFile that is exported from the header. rollBack wraps both paths in fs::resolve, and applyUpdate the source. I'll replace it with a local copyReplacing that calls fs::copyFile. It zeroes errno first, so the message adds strerror only when a failing call set errno. Its declaration comes out of the header, and the rollBack comment there gains a note about ending a cut-off apply. Two things still need checking in fs::copyFile: that it goes through a temporary beside the target and leaves the target unchanged on failure, and that it resolves case-insensitive names itself. The old code resolved paths explicitly and the new calls do not. Whether it keeps the source's mode also needs a look, since the old routine did that with fchmod. The launcher backup has to stay executable.

Tests should cut an apply off after each file operation through setFileOperationHook, then call rollBack. After that, the launcher should print the old output, vks.ini should be the old one, and neither vksnew.ini nor updater.new, the staging folder, vks.new nor the journal should remain. recoverUpdate should report Nothing. A separate case should show that a vksnew.ini already in the folder before a journal in the "install" phase, and still present in staging, survives. A rollback with no journal should behave exactly as it does today.